A multi-part set is currently judged as still waiting for missing parts by the age of its Date header. A poster's clock that is wrong, or a Date that cannot be read, therefore decides when the set is handed out. The set should instead be judged by when this program first saw its newest part, and that timing should survive a restart. The shared picked-groups test fixture has to support this.

The sibling open-sets test now sets the time a set was seen by having SetOpenSetClockForTests return kNow minus seenAgo before it calls GroupNoteOverviewEnd, with the Date header kept apart. That points to a swappable clock that records when an overview transfer ended. Because this fixture is shared by several tests, any clock a test overrides must not carry over into the next one. TearDown should reset it to the default before the picked list and groups are cleared. I will also add a SeenLongAgo(group) helper. It reads OpenSetClock(), sets the clock back by kOpenSetAgeSeconds, notes the overview end at highestSeen, and then restores the clock.

The helper lets tests that only care about picking, not waiting, have every set judged as it stands. They no longer need to fake old Dates, which stop mattering under the new rule. Restoring the clock right away keeps later steps of the same test on real time. I could have reached for the old cut path through overviewThrough instead, but the open-sets tests no longer use it, so it is probably not the intended route now. A test should confirm that a set seen long ago is handed out regardless of its Date.